The spot store's tests no longer match how the store keeps its journals, and they leave its riskiest paths untested. Journals now begin with a header, so a record with no header in front of it is not a fair test. Nothing checks that a journal longer than its first room on the disk loses nothing when the bridge is killed. Nothing checks that a folder where no journal can be made still gets the document saved within five seconds of a change. Nothing checks that damaged, foreign or stale journals are handled without loss. These are the cases where a killed bridge would lose spots it had already told the SDR.

The test's BridgeRun opens a SpotStore on the system clock only. It listens to the table and the pending list and flushes as the loop does. The replay test writes a bare journal record, appended to Tarnwick.spots.4.journal. The fold test calls service once and then only sleeps until journal 0 is gone. The store now maps its journal into memory, and a background thread keeps the journal sized ahead. Each journal carries a header. Any test that builds a journal by hand therefore has to write that header first, or the journal is refused for the wrong reason. I'll write the file fresh in binary with the header and then the record. The point of that test stays the same: a journal on a document that was refused is not replayed.

The fold test has to call service while it waits. Since the writer now prepares the next journal, the swap to Tarnwick.spots.1.journal probably finishes only on a later pass. So I'll sleep ten milliseconds and service each time, up to 500 rounds, as the loop would.

For the growth case I'll raise the fold threshold to 64 MiB so no fold cuts in. Then I'll add 6000 spots, each with a 600-byte comment, flushing after every add. At first I service only every hundredth change. After 4000 I service on every change, so the changes outrun the writer and growth has to happen at once as well as ahead. The test ends without a clean stop, which stands in for a kill. Journal 0 must end up larger than twice kJournalRoom, which proves it grew past its room at least twice. A fresh BridgeRun must then show the same picture.

The no-journal case needs time to pass without sleeping five seconds. I'll add a small clock that returns the system's times but moves the steady clock ahead by a set amount, and let BridgeRun take a clock. To make journals impossible I'll create directories named for generations 0 to 3. This assumes the store tries only those names, which I still need to check in the store. After one change and a service, the document must not exist yet. Then I move the clock ahead by kRetryMs and service again, and the document has to appear. A reopen must show one spot, equal to the picture before the kill.

The last test builds a document without the generation attribute, which stands for a document written before there were journals. Beside it I'll put an older journal 5 whose last write time is an hour before the document's, holding a spot "OLD". I'll also add a journal 7 with a foreign root element, and a journal 8 with a header, a record cut short and then a removal of "NEW". Two leftover temporary files complete the folder: the store's own Tarnwick.spots.xml.4242.tmp, and Tarnwick.xml.4242.tmp, a settings save by another process. After open, the picture must be just "NEW". Journals 7 and 8 must survive byte for byte as .bad files. The store's temporary file must be gone and the settings one untouched, so the cleanup matches only its own prefix.

The tests depend on the store exposing kJournalRoom and kRetryMs and on the journalHeader helper. The bridge gains a folder lock, but these tests open the store directly and need no lock. That fits the store's rule that only the bridge owning the folder may open it.